The test helper that waits for vorna to pause under strace guesses. It waits until the process has sat in a tracing stop at the same system call for a short while. It cannot tell which call or which occurrence it stopped at, it cannot recognise a pause taken on a call's way out, and a busy machine can fool it. Tests also have no way to confirm that the change they make to the directory landed while vorna was still paused. I want the wait to recognise exactly the pause that was asked for, and a way to check afterwards that the pause held.

Right now `wait_for_pause` polls `process_state` on the traced process. When the state is 't', it reads /proc/PID/syscall. If the same call is seen continuously for 40 ms it declares a pause. It returns false when the process is gone or a zombie, or when 30 seconds pass on the steady clock. The trace itself goes to /dev/null, so all this heuristic has to work with is the stop state and the syscall line. It has no idea which call the test asked strace to delay, or at which `when=` occurrence. A delay_exit pause is a stop on the call's way out, and the helper can't tell that apart from any other stop, which is why callers use `wait_for_output` plus a polling `c.reached` for those. Then, after the test makes its change, nothing checks that vorna was still stopped. On a loaded machine the pause can end first, and the test passes or fails for the wrong reason.

The only reliable witness is strace's own trace, so I'll send it to a real file. `under_strace` will look through the strace options for the first `inject=` that carries a `:delay_` part. From it I take the comma-separated calls, set at_exit when the option has no `:delay_enter=`, and take the occurrence from `:when=`. I put the trace in a fresh TempDir whose lifetime is shared with the options, because RunOptions get copied. The file is created up front with mode 0666 and the directory set to 0711, so that strace running as another user can still write it. If the options carry their own `-o`, the last one wins. The other route the code suggests, keeping /proc polling and simply extending the 40 ms, still can't tell calls apart, so I'm dropping it.

A pause shows up at the end of the trace. With delay_enter, the last line has no newline yet, because strace has printed the call and its arguments and is holding it. With delay_exit, the line is complete and marked "(DELAYED)". The call name is whatever comes before the first '('. It must be one of the paused calls. When an occurrence is set, the number of lines starting with `call(` must equal it. Callers may also supply `expected_line`, the line seen for that call in an earlier run. An unfinished line only has to be a prefix of it; a finished line has to match it exactly. If the trace ends at the right pause but on a different line, the run took another path, and I stop waiting and return false rather than sit until the timeout. strace writes the line before it stops the process, so I also require state 't'. The wait uses `wait_until` with 60000 ms.

`wait_for_pause` stops being const, because it records the pid, the trace length and the /proc syscall line it saw. `still_paused` then checks that the process is still in 't', that the trace hasn't grown, and that the syscall line is unchanged. Called on a run with no pause asked, `wait_for_pause` reports a failure instead of guessing.

The header needs the Pause struct, `<memory>`, and the new members. The callers change too: the two-runs test and the another-program save test switch to `wait_for_pause` followed by a plain `c.reached` check, and the another-program tests assert `still_paused` after each change. The every-call helper sets occurrence and expected_line, and when a change misses the pause it retries with a pause four times longer, up to four tries in all.

Tests should pin down the cases that break this. A delay_enter pause has to be recognised while its line is still unfinished, and a delay_exit one by its DELAYED marker. A pause at the wrong occurrence must be ignored, and a diverging path must make the wait return false. A change made after the pause has ended must be caught by `still_paused`.